Opening a data file with a long command history is slow and heavy. Every history entry is decoded field by field into a record when the file is read, and every record is written out again field by field on each save, even though most entries never change after they are first written. Entries the program itself wrote should be taken in with a check alone, and written back exactly as they were read. Loading and saving then cost less, and unchanged entries survive a round trip byte for byte. Files in any other form must still load as they do today.

Today streamHistory hands the array to streamList, which reads each element through streamRecord with kHistoryFields and builds a full HistoryEntry for it. EncodeDataTo then walks data.History and calls writeHistoryEntry on each one. DecodeData with a FileText frees the text once it has been read, so nothing of the original bytes is kept. History is by far the largest part of the file, and nearly all of it is text this program wrote earlier. So the cost of a load or a save grows with entries that never change.

My plan is to recognise an entry that is exactly in the writer's form and keep it as a view into the file's text. I write a matcher, readWrittenEntry, that walks the bytes the way writeHistoryEntry lays them out: the opening brace and indentation, time, then device, host, command, source and status, then durationMs, an optional exitCode and an optional output, then the closing brace. It returns the length on a match and 0 otherwise. It only accepts what the writer could have produced, since anything else written back raw would not be what a re-encode gives. Numbers may have no leading zero and no "-0", and must fit in range, with 32 bits for exitCode. An exitCode of 0 and an empty output are rejected because the writer leaves them out. Strings go through base::ReadWrittenJsonString. A time containing an escape is not matched, so the full reader still produces its named error. Otherwise the time has to parse through ParseRFC3339Clamped, or through setTime when fields are being filled. With an output pointer the same matcher fills a HistoryEntry, and I expose that as DecodeWrittenHistoryEntry so the fields can be read later. The Run change makes that happen on the reading workers, not on the loop.

In streamHistory, after the matcher accepts, I still let the stream skip the object. I require that the span it reports starts at the same place and has the same length, so the stream and the matcher cannot disagree. A texts vector runs alongside the list. It is padded with empty views for entries that were read field by field, so SavedText(i) can be empty or a real text. The null case is handled directly: it clears the list and unsets HistorySet. Any other entry still goes through streamRecord, so files in other forms keep working.

The views have to outlive the stream. decodeStreamed now takes a shared_ptr to the FileText and calls HoldTexts on the new HistoryList. The string_view overload of DecodeData copies into FileText::Copy so there is an owner with parser padding. Its readable parameter goes away, which means callers still need a look. On the fallback JsonDoc path I reset the shared pointer before the records are built, as the old code did with the text.

On encode I write SavedText(i) with w.Raw when it is present and writeHistoryEntry on Held(i) when it is not. The size check and the rewind stay the same, so the oldest entries are still the ones dropped when the output is over max_bytes.

Tests should cover these points. A file the writer made must re-encode byte for byte. An entry with exitCode 0, an empty output, a leading-zero or out-of-range number, or reordered keys must fall back and still decode. DecodeWrittenHistoryEntry must give the same fields as the full reader. An escaped or bad time must still produce the reader's error. A file that mixes kept and parsed entries must keep its order. Kept text must stay valid after the caller's buffer for the string_view overload is gone.